The sources don't follow one layout. Include blocks are in whatever order people typed them. The window's own header sometimes comes last and sometimes in the middle. Qt headers drift out of alphabetical order. Short functions, switch cases and long initializer lists are wrapped differently from file to file. This makes every review noisy, because reordering and rewrapping get mixed in with real edits. I want the main window sources and their tests brought to one mechanical formatting style, applied by a tool rather than by hand, with no change in behaviour.

Right now the main window file lists its project includes alphabetically but puts "windows/MainWindow.h" at the very end. Its Qt block has QMimeData sitting between QDropEvent and QGroupBox. Inside eventFilter, the double-click case and the default case each spread their statements over several lines. The nine style handlers, from AquaGraphite1Click to MetropolisUIBlack1Click, are each squeezed onto one line. The samples array in bindStatusBar packs several entries onto each line, wrapped wherever they happened to fit. The menu-building file and the test files have the same kinds of drift: misplaced or unsorted includes and hand-wrapped initializer lists.

None of this is a bug. The cost is that any real change to these files comes with unrelated whitespace churn, and two people formatting by hand will never agree. The durable fix is to write the style down once and let a formatter produce it. Each of these files then becomes just the formatter's output, and future changes only show what they actually change. Fixing these few spots by hand would leave the same drift to come back.

I'm choosing the rules with care, because the formatter will apply them everywhere:
- A file's own header goes first, so a missing include in that header breaks the build right there. For the MainWindow implementation files, that means "windows/MainWindow.h" moves to the top.
- After that come the project headers, sorted, then a blank line, then Qt headers, sorted.
- Test files have no header of their own, so their project includes become one alphabetical run.
- Functions always get their braces on separate lines, even one-liners, which expands the nine style handlers.
- Short case labels may stay on one line, which collapses "case QEvent::MouseButtonDblClick: Deletefromlist1Click(); return true;" and "default: break;".
- Long assignments break before the "=" and continue on an indented line.
- Brace lists that don't fit go one item per line, as the samples array and the styleHandlers table now do.

The column limit has to fit the existing code. The addSortItems signature now fits on one line, so the limit is somewhere around 120 columns.

I need to watch for cases where the formatter changes meaning or readability. Reordering includes is only safe if no header relies on an earlier one. Putting the own header first is the strongest check for that, so any compile failure points to a real missing include that I should fix in the header, not by reordering back. The styleItems array is now aligned into columns. That's only cosmetic, but I'll check that the element order still matches styleHandlers and styleName(i), since the loop pairs them by index. Macros like QCOMPARE get rewrapped, and I want to confirm their arguments keep the same grouping in parentheses.

The whole project should be reformatted in one pass rather than file by file, so there is a single formatting-only change to skip when tracing history. The build and test setup probably needs a check too: if there's a format-verification step, it should be pointed at the new style. Any code that must keep a hand layout, such as tables meant to be read as grids, would need guard comments; I'll look for those before running the tool.

Tests should pass unchanged, since behaviour doesn't change. The useful checks are: the full suite stays green; building each translation unit with its own header first succeeds; and running the formatter a second time produces no further edits, so the result is stable. The main window tests on menu items, style group size, and status bar panels still cover the paths whose source text moved the most.